Token advancement in the source parser goes through an out-of-line call for every token. That holds even in the usual case, where no token has been read ahead and no error recovery is active. Parsing large inputs should cost less per token. Behaviour stays unchanged, including with a lookahead token and during recovery.

Today SourceParser<Unit>::advance() lives in the .cpp file and is explicitly instantiated for each Unit through KORVEX_PARSER_MEMBERS. Every caller in the other parser files therefore pays a real call. Inside it checks three cases in turn: take the buffered ahead_ token and reset it, call lexer_.next(tok_) when recovery_ is null, or otherwise call lexRecovering(tok_). The middle branch is almost always the one taken, yet it is hidden behind the call boundary. I could make the whole function inline in the header, but that would drag the lookahead and recovery logic into every call site.

Instead I put a small inline advance() in the class. Its fast path checks both !ahead_ and recovery_ == nullptr, marked [[likely]], and calls lexer_.next(tok_) directly. Every other case goes to an out-of-line advanceSlowPath(), which keeps the ahead_ and lexRecovering branches.

One detail matters. The fast path must check ahead_ as well as recovery_. If it checked only recovery_, a token buffered by peek() would be skipped.

The explicit instantiation in KORVEX_PARSER_MEMBERS has to name advanceSlowPath() rather than advance(). Tests should show that peek() followed by advance() still gives the peeked token, and that advancing during recovery still uses lexRecovering.